Today, once a simulated unit has been unplugged (for example by an unplug-after fault), it stays off the bus for the rest of the test. Fault tests therefore cannot check that a later run on that same unit recovers and brings it current. I want to be able to plug such a unit back in with its fault switched off, get a fresh terminal for it, and have it answer normally.

At present the simulator can unplug a unit, which closes its pseudo-terminal, and is_plugged reports that. Nothing reopens it. The only way to run the next step is to use a fresh unit, and a fresh unit loses the half-written flash state that the fault tests want to see recovered. So I'm adding plug_back on UnitSimulator. Under the mutex it refuses a unit whose port is still open or whose unplug is only requested, and reports "the unit is plugged in". Otherwise it opens a new terminal, clears the inbound and outbound queues, calls UnitModel::plug_back so the MCU powers up afresh while flash contents stay, notifies waiters and wakes the loop. I'm also adding clear_faults, because the unit would otherwise unplug again. Reopening from the caller's thread relies on the loop having dropped the closed descriptors from its poll set. I still need to check that assumption.

The test pins down the lifecycle. While plugged, plug_back fails. An identify request trips unplug-after=6, and we wait until is_plugged goes false. Then faults are cleared and plug_back succeeds. device_path must name an existing file, the same identify request must get the normal answer frame, and frames_in must count exactly one frame, so nothing carries over from before the unplug.